When I record over an existing file in the microphone recorder, the old recording is destroyed as soon as I press Record. If the microphone is unplugged, the disk fills up, or the recording cannot even start, I lose the earlier file and may get nothing usable back. Error messages also fail to say which device or file went wrong, or why. A recording that fails should leave the earlier file exactly as it was and keep any captured sound in a separate file. The message should name the device or file and give the system's reason. A device list that has gone stale should fail only one attempt.

Today the recorder writes straight into the destination path. The current test checks this: mid-recording it reads the wave at `path` itself. When the input vanishes, it expects the message to contain `path` and the file there to hold the recorded sound. Opening the destination for writing throws away whatever was there before. So a start failure, an unplugged microphone or a full disk leaves the user with a partial file, or none, where a good recording used to be.

My plan is to record into a hidden file beside the destination, with ".take.wav." in its name, and to take the destination's name only when the recording ends cleanly. I considered copying the old file aside and restoring it on failure, but that doubles the disk use at the worst moment and still has a window where the original is gone. Writing to a temporary folder elsewhere could put the file on another filesystem, so the final rename would turn into a copy. A sibling file keeps the final step a rename within one folder. When a recording fails after some sound has reached the disk, the hidden file is renamed to "name (unfinished).wav". When nothing but the header was written, it is deleted. The earlier file is never opened for writing, and the writer should refuse to open a file that already exists.

Messages need rework to match. A start failure reads "Could not start recording: " followed by the reason. That is either "The sound input Sine source… is no longer there (unplugged, or the sound server restarted)." or "Could not create/write to <destination>: <system reason>." The writer is handed the hidden path but must report the destination name. It also has to map errno to text such as "permission denied" or "no space left on device" instead of "Unknown error". A mid-recording failure ends with either "saved as <unfinished>. <destination> was left as it was." or "nothing was saved. <destination> was left as it was." The status bar shows "The recording to <path> failed".

The edge cases shape the tests. With a room of 46 bytes the header fits but no sound does, so nothing may be kept. With 100 KiB the kept file must be a valid wave no larger than the room. A close that fails with EIO during Add must stop the add: the grid stays empty, the window stays open and the earlier file is untouched. A device list read while the source existed is stale once the source is unloaded. The combo box still lists "Sine source", so the first attempt fails. That failure should re-read the list, and showing the window re-reads it again. I'll expose `DeviceListReads()` and `RecordSaved()` on cWave so the tests can count reads and check the outcome.

To fake faults without root or special devices, the tests use two layers: `FailingFileLayer`, which fails a chosen step (create, write, sync, close) with a chosen errno, and `FullDiskLayer`, which limits bytes. These replace the old /dev/full check in the writer tests. The old restore guard only waited for any audio input to return. The new `SourceBack` helper instead reloads the sine source if it is missing and waits until "Sine source" specifically is listed again. That way one test taking the source away cannot break the next.

The tests should pin down several things. No destination file may exist mid-recording, and exactly one hidden take file should. No take file may remain after a good stop. The earlier file must stay byte-for-byte equal after every failure path. Folder listings must show only the expected names. The message texts must match, exactly for a failed start and by their start, end or content otherwise, including the device name, checked with a regular expression where the description varies.